Three tests, one each for the card capture, liveness and flow, repeat the same check that the module survives a host which deletes the view or the module while dismissing it. The copies have drifted apart. They should share a single check so they stay in step.

Today each of the three tests does the same steps by hand. It records `bridge.dismissCount()`, sets `hostOnDismiss`, clicks a close or back control and answers iOS's "close" call with "true". It then lets events run, restores `keepsTheView`, and checks for one dismissal, the page at dismissal and whether `module` survived. The copies differ. The flow test calls `QApplication::processEvents` where the others call `test_support::settle`. The capture tests phrase survival as `host == deletesTheView`. That only works because they loop over the two deleting cases, while the flow test also covers `keepsTheView`.

I'll move this into the shared fixture as one protected helper. It takes the host behaviour, the OS, the control and the expected page. It uses `settle` and the general `!= deletesTheModule` form. Whether `settle` covers what `processEvents` did for the flow test still needs a look. `ASSERT_TRUE` inside the helper only leaves the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Navigator history differs per test, so each caller keeps checking it itself.